In MemoryEngine, OnNoReply and Request each build the step that sends the current command with their own identical copy of the same code: bump the command count, reset the last step, fill in command, wait time and progress. Keeping two copies in step is fragile. The behaviour should stay exactly as it is, with a single place that defines what re-sending the command means.

Today OnNoReply, once it has checked the retry limit and incremented tries_, increments progress_.commands. It then resets last_ to an empty MemoryStep, copies in command_, waitMs_ and progress_, and returns it. Request does the same thing after it sets tries_ to 1, clears unusable_ and maybe sets programming_. The two copies match line for line. If one changes, say to add a field to the step, the other can silently drift, and the command counter would then disagree between first sends and resends. I pull the shared tail into a private helper, Ask, that counts one more command and builds the step. I declare it in the header next to End, since End already centralises the terminal step the same way. I don't fold it into Adopt, because Adopt takes a step from an inner source and doesn't count a command.

The order matters. Ask has to run after Request sets command_ and waitMs_ and after OnNoReply's retry check, so that a failed retry never counts a command. Tests should pin down that progress.commands goes up by one on each Request and each resend. They should also check that the returned step carries the current command and waitMs and that last_ equals the returned step.